A replay script for talmun-replay can only start the device from scratch with `create`. To reproduce a state someone reached in the window, every step has to be typed again. Scripts should be able to start from a saved session code, written as `session CODE`, and carry on from that exact state. Bad uses need the same clear, line-numbered errors as other bad lines: a missing or extra argument, an undecodable code, `session` after `create`, or `session` twice. The help text should document `session CODE` alongside the other events.

Today the first event of a script has to be `create`, optionally with a slider position. Every later state is reached only by replaying the keys that led there. The project already has a session code: `encodeSession` over `snapshotOf(simulator, panel)`. So a state can be captured, but the replay tool cannot start from one. I want a `session CODE` event that decodes the code and puts the device into that snapshot as its start. The device must then behave exactly as if the original events had run. Following `create`'s existing handling, where a start event takes its place only once and first, seems more natural than adding a separate command-line option. It keeps scripts self-contained. It also lets the check mode, whose help now says a file may begin with create or session, reuse the same reading.

The edge cases are mostly about placement and arguments. `session` needs exactly one argument, so I need two messages: "needs an argument" and "takes one argument only". A code that does not decode should report "session code: " followed by the decoder's reason. Because create and session both start the device, a second start of either kind after one has run is a fault on that line. I also want it to be reported as the exit status for bad input, which is 2, with the script's line number prefixed by "talmun-replay: ". The syntax table now lives in the script header rather than replay.h, so the usage listing there has to gain the `session CODE` line. The help also has to show the `--check EXERCISE [FILE]` synopsis and the "unmet: GOAL (is VALUE)" line form.

For the test, I will build a device by playing "create 30, fwd, fwd, both, back, unit" through `ScriptReader` and `play`, then encode it. I will run the same script through `run` as the reference. The first output line of "session CODE" must equal the last line of the original from the "text" member on, with only the event name differing. That pins down that the whole visible state is restored, not just part of it. A following `fwd` must still act on the restored state, and I can check that by the decimal point it leads to.

The error table will cover each misuse: no argument, two arguments, a garbage code like "AAAA", create after session, and session twice. Each should exit with status 2 and the expected message. I will also extend the help test with the new `session CODE` synopsis and the check-mode text, so the documentation cannot drift from the behaviour.